When a user saves or deletes a row that another program has already deleted, the editor windows have no common wording for it and no shared way to undo a failed save attempt. The grid editor and the direct-request detail window each carry their own copy of that undo. They should tell the user plainly, in the same message everywhere, that the row is gone. After a save that does not go through, the row should come back exactly as the user typed it.

Today the grid editor keeps a private RowBeforeSave/TakeRow/PutRowBack in its anonymous namespace. It records whether the query was editing or inserting and the values of its writable data fields. On failure it reverts a row the attempt posted into the cache and re-inserts it with BeforeInsert, OnNewRecord and AfterInsert set aside, or re-edits it, then restores the values. The direct-request detail window does a weaker version: it snapshots every fkData field, read-only ones included, and writes them back only while the row is still being changed. It never recovers a row that a failed attempt already posted. I am moving the stronger version into this header as TakeRowBeforeSave and PutRowBack over a TDataSet, so both windows share it and the detail window gains the revert-and-reopen behaviour. That needs TField, pair and vector here.

Both windows now detect a row deleted elsewhere, so I am adding the two Portuguese messages as constants. The detail window compares the returned pointer against kRowDeletedElsewhere, so it has to be one shared object, not a repeated literal. A test should check three things. A posted new row comes back in insert state with its typed values and without the insert events firing. An edited row comes back in edit state. A row that was not being changed is left alone.